The launcher never runs the system prerequisite checks from the parameter file: every launch just goes on. It should run the generic checks, plus the platform checks when PLATFORM_PREREQS is on. It should honour -IGNORESYSPREREQS and -EXECUTESYSPREREQS, report failures and let an interactive user decide. When the launch must stop, it should end cleanly with the exit message.

Right now RunSystemPrereqs is an empty body returning void. RunPrereqPhase calls it and always carries on. The header comment promises that a refused failure ends the process with -1, but nothing does that. I want the run to give back a status instead of exiting inside. Then the caller can end through its own EndWith(-1) path, after S_EXIT_MSG is shown and the installer log is closed. So the signature becomes int: 0 to go on, -1 to end. The caller checks it. I also document the three passes and what each switch does in the header comment.

Edge cases to handle:
- -EXECUTESYSPREREQS stops after the generic pass whatever its result.
- With -IGNORESYSPREREQS, a pass that fails only shows a notice.
- An interactive "yes" skips the remaining passes.
- Silent or no-console runs never prompt.

The log must be closed on every path. Tests should pin down each of these outcomes and the caller returning -1. The registry helper probably needs to report its open status for the checks.